When a window that is already open grows because of its content, it can run past the edge of the screen. This happens when the main window widens as sensor rows appear. Windows are only fitted to the screen when they are shown. A window that grows after opening should be brought back within the screen's free area, so none of it ends up off-screen.

Right now the WindowPlacement event filter acts only on non-spontaneous Show events. A new window gets placed. A window already marked rtPlaced is fitted with fitInto and moved with onScreen. Nothing happens when a visible window later resizes itself, for example when the main window's layout grows to the minimum width of a sensor row that has just been shown. So the window can stick out past the available geometry. I'll pull the fit-and-move step into one helper. It will skip maximized, fullscreen and minimized windows and will only move the window if the position actually changes. The Show path will call it, and so will a Resize path.

On Resize I only react to growth of a visible, placeable window that is already placed and has a valid old size. Shrinking stays untouched, and the first sizing before the window is shown is ignored. The refit is queued rather than run inside the filter, because resizing again from within the resize event could fight the layout. The queued call checks again that the window is still visible. Fitting only ever shrinks the window toward the screen, so it shouldn't start a loop of growth. The test should show a window, then unhide a row wider than the window. After the events have run, it should check that the window really grew and that its frame still lies within the available area.